The tests repeat the same setup boilerplate across several files. They write scratch files with inline ofstream temporaries, and they open the software display step by step in each fixture. This is noisy and easy to get subtly wrong. The tests should share one way of writing a test file and one way of opening a test display, so that fixtures stay short and behave the same.

In the pad database test, each case writes its text with a temporary std::ofstream opened in binary mode. The stream is never checked, so a failed write goes unnoticed until the load step behaves oddly. The sequencer golden test uses the same idiom, but without binary mode. I want a shared WriteFile(path, text) helper that both tests call. It belongs in the common test support code, so this file no longer needs <fstream>. I need to confirm nothing else here still uses fstream. The helper should write bytes exactly, as binary mode did, so the damaged and huge database cases still reach LoadPadMappings byte for byte. It should probably also fail the test loudly if the file cannot be written.

The display fixtures use the same approach. Each one calls VidSelectEngine(EngineSoftware) and VidOpen, and some also call VidSetVirtualResolution and set VirtualWidth and VirtualHeight. OpenTestDisplay should take the size and an optional virtual size and return a bool, so that ASSERT_TRUE still covers it. The existing tests cover the helpers; they should pass unchanged.